With a server accepting several clients, the RFC 2217 COM-port link cannot tell which client's address a delivery or connection notice comes from. It needs that to report which client controls the port and which one asked for a different rate. Those messages must name the client by address:port so several sessions can be told apart.

Today the receive thread sets m_delivering to the client's id around OnReceive, around OnPeerAccepted and OnPeerConnected, and around OnPeerDisconnected. It sets it back to 0 afterwards. Only the id is exposed through DeliveringClient. The owner can then answer that client with SendTo, but it has no name to put in diagnostics. The port link wants lines like "client … controls the port" and "asked for 19200 baud, but client 127.0.0.1:… answered with 9600", so it needs the name while it is being told.

I'll keep the name next to the id as m_deliveringName. It is read and written on the receive thread only, like m_delivering. I'll expose it as a const reference. A single private Delivering(client) helper sets and clears both values together, so the three call sites can't leave them out of step. Clearing resets the name to an empty Text.

CNetSocket and the doc wrapper then forward the name, returning empty when there is no clients object. A two-client test should check that the diagnostic carries the address.